The contact editor shows only the fixed address boxes and phone numbers. A contact's other details, such as middle name, nicknames, emails, birthday, notes and photo, cannot be seen or edited there. Any field longer than its box is visible only in cut form. Users need a way from the editor to view and change everything stored for a contact. Saving must not truncate or overwrite values they left alone.

Today each address box records only a pointer to the Contact member it shows. mRead holds the contact as it was when the boxes were filled. A box holds at most its column's length, so a longer stored value is cut on display. Saving the box as it stands would truncate that value. To add a More part that edits details and whole field values, each box needs the whole ContactField, not just the member pointer. Then I can compare a box against the fitted value of its field and tell whether the user changed it. I keep an mEdits Contact holding what the More part last left. An unchanged box then stands for mEdits' whole value, and a changed box wins. For details, I copy into the saved contact only those that differ between mRead and the edited copy, so untouched details aren't rewritten.

I need a showMore slot and a "More Details..." button, made in createControls and wired in the constructor, and ContactDetailsDialog added to the all-windows test list. Tests should pin down several things. A long stored field survives a save when its box is untouched. Editing in More and then saving stores the new details. Editing a box after More takes the box's value.